When a pin transaction fails, the caller only gets a 0. It cannot tell whether the link was never connected or already closed, whether a write to the port failed, or whether the controller answered with a byte that cannot start a pin reply. Each of these failures should record its reason, the way the other link operations are coming to do, so users see why it failed.

In link_pin_transaction, every failure goes through the local fail lambda and returns 0, and fail() records no reason of its own. That covers a LinkUse that is not ok, a byte write that does not go through, a silent await, and a reply byte that fails link_pin_reply_valid. The other link operations are getting reasons through the link_fail_* helpers, which return 0. The pin path should match them. For a bad LinkUse I call link_fail_use. For a failed write I call link_fail_on_port with LINK_ERROR_WRITE. For a bad first byte I call link_fail_bad_start with "pin reply". I still return through fail() so its cleanup keeps running, and I do not end on the helper's return value.

link_await_reply and link_read_line_byte already record their own reasons, so a negative reply byte only needs the fail() path. That is also why I split the reply check in two: a read failure must not be labelled a bad start.

Tests should cover a null link and a closed link, a write failure, and an invalid pin reply byte, and check the recorded reason for each.